The screen-layout records that describe how each label and button looks and where it sits are called "specs" everywhere: the type names, the constants in every screen file, and the parameter of the shared label setup helper. "Spec" reads as though these were requirements or test specifications. They are actually fixed design-time values (font, size, weight, colour, alignment, rectangle, caption) copied from the form designs. I want the naming changed across all screens and the shared helper so it says what these records are. Behaviour and layout must stay exactly as they are.

Each screen builds its widgets from constexpr records. This file, the quiz screen, has five label records: titleSpec, headingSpec, worksheetTitleSpec, numberSpec and questionSpec. Each holds a font, point size, bold flag, colour, alignment and rectangle. There is also a ButtonSpec for the print button and a three-element std::array of ButtonSpec for the lower buttons. The constructor passes each record to setupLabel or setupButton and then loops over lowerButtons. The same pattern appears in the wrong-answers screen, which also has a rowSpec(k) function, in the results screen, and in the activity screen's buttons array. The shared setupLabel takes a const LabelSpec& named spec.

The trouble is only the word. These records are design-time property values carried over from the forms. "Spec" suggests a specification to satisfy, or a test spec, and that confuses people reading the screen code. Renaming to LabelDesign and ButtonDesign, with the constants named titleDesign, headingDesign and so on, describes them accurately. I also considered leaving the type names alone and renaming only the variables. That would keep the mismatch in the declarations, where readers see it first, so I rename both.

The rename has to be done everywhere at once, or the build breaks. That means the type definitions, which live in a shared header I still need to open and edit, the setupLabel signature and its body (spec becomes design), every screen's constants, the rowSpec helper, and the range-for loops over ButtonSpec. Before finishing I should search the project for any leftover "Spec" identifiers, such as comments, other screens, or tests that name these types. Some of the longer declarations will go past the line limit once renamed, so I let the formatter rewrap them. For example, worksheetTitleDesign, numberDesign and questionDesign will wrap differently. That changes only layout in the source.

Edge cases are few, because no values move. Every number, colour, caption and index must stay exactly as it is: the print button keeps index 3 and its rectangle, and the lower buttons keep indices 0, 1 and 2. I must not slip in any change to the Picture1 move or to the Option1 noAnswer placeholder. The members keep their names (font, points, bold, colour, alignment, rect, index, caption), so only the type and variable identifiers change.

For verification, the project compiling cleanly is the main check, since any missed reference fails to resolve. A layout test, if one exists or is added, should still see each label's font, size, colour, alignment and geometry, and each button's caption and rectangle, at their current values after construction. For example, the quiz title label should be Tahoma 36 bold at 120, 120, 5880, 900, and the Exit button should be at 10560, 7920, 1245, 495.